When the server is asked to stop while a page is running a shell command that never ends, the stop waits on that command forever and the exit never completes. A stop should be able to give up on such a command once the pages' time is up, report the command as failed and let the exit finish.

On Windows, plat_run_command starts the shell from COMSPEC (or cmd.exe) with CreateProcess, closes the thread handle and then calls WaitForSingleObject on the process with INFINITE. Nothing can interrupt that wait, so a page calling command() on something endless keeps its thread busy past any stop. I am giving the function an optional pointer to an atomic give-up time in plat_monotonic_ms terms, where 0 means never, defaulting to nullptr in the header so existing callers keep the infinite wait. native_command will pass script_stop_ms. When the pointer is set, I wait in 100 ms slices. The process handle signals on exit, so a normal exit still returns at once and only the deadline check is delayed by up to a slice. The value is re-read with a relaxed load on each slice because the stop time can be set after the command has started.

Once the time has passed, I call TerminateProcess, wait for the handle so the process is really gone, close it and return -1. This matches the meaning of "could not run" that callers already handle. TerminateProcess only reaches the shell itself. Processes that the shell started are not ended by this call, so whether Windows needs more to match the header's promise still needs a look. The POSIX side puts the child in its own process group for that reason. The new stop test drives the POSIX path: an endless command must not delay the exit, and the page must not go on to print after the command.